The nav store's public interface is too thin for the modules that are being built on it. Groups, declutter and networked peers need to claim and release group slots in table 0, and to move or lock waypoints and routes between the shared and locked parts. They also need to walk the waypoint and route tables, fill and empty the tables of networked units, and delete saved tracks. Today they can only reach these operations through placeholder stubs or not at all. I want each of them declared, with a contract stating bounds, return values and lock ownership.

The share-and-lock section of the header declares two statistics recomputations that take a bStatisticsOnly flag. Its comment only says the waypoint one recomputes bookkeeping from the table, so anyone passing FALSE can't tell what else happens. Beyond that, the section offers a free-route finder and some hash helpers. There is nothing for group slots, track deletion, walking the tables, or the tables of networked units. In the stub upcalls file, T_NAV_NETWORK_vAddWaypoint, vEditWaypoint, vDeleteWaypoint and T_NAV_GROUP_DATA_nGetRootGroup are placeholders, and they are going away. The real network and group-data modules will then call into the store, and they need a declared surface to call.

First I'm rewriting the statistics comment. Without bStatisticsOnly, the call first compacts the table when the gap between the shared and locked parts is 9 slots (2 routes) or less. It moves items across to free slots, and routes and group links follow the moved waypoints. The move primitives it relies on get declared next to it. A waypoint move goes to the free slot of its part farthest from the other part and returns the new slot or 0xFFFF. The route-waypoint processing copies the other side's waypoints to the route's side, and when it is given 0xFFFF it stores at the old index if one changed.

The room check needs a precise comment because its lock behaviour is unusual. The caller holds RES_NAV_DATA, and the function releases it once when it answers FALSE. If callers miss that, they will double-unlock or leak the lock, so the comment has to state it plainly.

For table 0's group slots I'm describing the allocator precisely. A fresh slot gets status 63, is cleared with hash 0, and updates the share/lock bookkeeping. The allocator returns 0xFFFF when the requested half has no room. With the separator rule off, it searches slots 1 to 2998, so slots 0 and 2999 are never handed out that way. The freeing call accepts only slots holding 16, 17 or 63. It lowers the highest-used index when the freed slot was the last one, and it deletes the flash file. This matches the delete path in the store, which now also removes the file of a non-temporary group slot so the next start doesn't load it again. A separate hard clear covers any slot of table 0.

The walker contracts are where the edge cases sit. The waypoint walker starts from an id whose slot is above 2999, that is 0xFFFF, at slot 0 of table 0, or of table 1 with bOnlyRemote. It yields every slot, free or not, and returns FALSE at the end. The route walker starts at -1 and covers all 50 slots. The sternix header getter takes 0 to 49 and returns null otherwise. Network-table emptying ignores tables other than 1 to 3. Adding a peer waypoint with 0xFFFF picks the lowest free slot. Deletion returns FALSE for a slot of 3000 or more or a wrong table. Initialisation now disables the duplicate and declutter scans while loading, runs group init in place of the plain statistics calls, and re-enables the scans. The initial-scan entry point is for the second pass once the system runs. I still need to check every caller of the old statistics-only path.

Tests should pin the following behaviour. The compaction threshold has to trigger at a gap of 9 and not at 10. The allocator has to return 0xFFFF on a full half, and with the separator rule off it must never return slot 0 or 2999. Freeing the top slot should lower the highest-used index. The room check should release the lock exactly once on FALSE. The waypoint walker should start at the right table from 0xFFFF and end with FALSE, and the route walker should visit 50 slots. Peer adds should pick the lowest free slot. Peer deletes should be rejected for table 0 and for slots of 3000 or more.